The Authority struct in the origin check names its members in lowercase, while structs elsewhere in the project now use capitalized member names. This file should follow the same naming convention, so the codebase reads consistently and the project-wide style pass covers it too. Behavior must stay exactly the same.

Right now the anonymous-namespace struct Authority holds two string_views, host and port, with port empty when no port is written. sameOrigin reads them after splitting both the origin's rest and the request Host. It falls back to the scheme's default port when either port is empty. It then requires a non-empty origin host, a case-insensitive host match and equal ports. Other structs in the project, such as Config, OptionsOutcome and the FolderEntries entries, use capitalized members like Host, Port, Positional and Name. This one is the odd one out.

I'll rename the members to Host and Port and update every use in sameOrigin. splitAuthority is left as it is, since it does not name these members. While I'm here I'll drop the stray blank line after the namespace opening. The logic doesn't change, so the existing origin tests should pass untouched. They should keep covering the default-port fallback, bracketed IPv6 hosts, case-insensitive host comparison and an empty origin host being rejected.